The module floating-point environment test keeps its own list of frame layouts, separate from the list of worked layouts the layout test uses. The two lists have drifted. The module test only has the rounding-sensitive layouts, so it never runs the module on the empty and zero-sized cases: no source or display size, or a zero client width or height. Those are the layouts that divide by zero. Both tests should run the same layouts from one place, so that a case added later reaches both.

Today `ModuleFpEnvironment::session` paints once before any frame. It then walks a file-local `FRAMES` table of six layouts. For each one it sets the client size, sets the host frame, paints, and presses on a 9×9 grid through `press_over`. Its comment already mentions a first paint where 0 is divided by 0. But the zero-size layouts in the layout test's `WORKED_INPUTS` (ten entries, with the same fields in the same order) never reach the module under the different MXCSR modes. That is the coverage gap. Its cause is two copies of one table.

I could copy the four missing rows into `FRAMES`. That would leave two lists free to drift again. Instead, I move the `LayoutInput` struct and `WORKED_INPUTS` into the shared header that already holds `HOST_MXCSR_MODES`. I make them `static const` there, so each test file gets its own internal copy and there is no multiple-definition problem. The layout test's `layout_inputs()` still starts from `WORKED_INPUTS`, so its behaviour stays the same. In the module test I drop `Frame` and `FRAMES`, change `session` to walk `WORKED_INPUTS`, and change `press_over` to take `LayoutInput`.

For the new cases, a zero client width or height makes every grid press in `press_over` land at 0 on that axis. That is harmless. Whether `sim_set_client_size` and `sim_host_set_frame` accept zero sizes still needs a look. The test should pin down that the session log stays consistent across every host MXCSR mode, now including the zero-size layouts.